The host services object collects every host concern in one flat interface: run directory, whole-file reads, existence checks, photo copying. The careful-writing and whole-file-reading logic is copied by hand in several places, including the host file code and the picture decoder, each with its own size limit and EINTR loop. File operations should sit together as one clear part of the host, sharing one implementation, so durability and read limits cannot drift apart between callers.

Today this startup test reaches the host's file helpers directly on the services object. It calls runDirectory() to find where dat.ini and the shell-opened log go, and readWholeFile() to check what the stubbed xdg-open wrote. Elsewhere the host file code has its own raw write loop, open/close pairs and a 512 MiB read cap, and the JPEG path keeps a second copy of that cap and read loop. The duplication is the real problem. Each copy handles EINTR, descriptor closing and size limits a little differently.

I'm moving file operations into their own component reached through the host, so callers write host().files.runDirectory() and host().files.readWholeFile(). The shared pieces go into small units: a descriptor wrapper that closes itself, a whole-file reader and a durable write. I'm not putting more methods on the flat services object. That would keep one interface growing and would not let the picture decoder use the reading code without pulling in all of the host. Existing behaviour must hold. Copies still go to a hidden temporary, are synced and then renamed, and keep the source's mode and times.

Every caller of the old flat methods has to move. That means this test's SetUp and its two readWholeFile checks, the program-start test for the run directory, and the password-file tests. Those tests should count leftover temporaries by the shared prefix constant, not a literal. Nothing this test pins down changes. dat.ini and the log are still unlinked from the run directory. The log still has to equal settingsPath() after the death-test child exits.